The cell and formatted-object classes each spell out the same long list of format and font property setters by hand: nineteen format properties and nine font properties. The notifying variant of the formatted object repeats them again. Adding or renaming a property means editing every copy in step, and a missed copy only shows up as a link error or a quietly missing setter. I want one authoritative list of these properties, shared by every class that implements them, so the sets cannot drift apart. Every existing setter must keep its current name, parameter type and behaviour.

In the cell source file, `TCell` defines its format setters through a local `XLS_CELL_FORMAT_SETTER(Name, Type)` macro. Each expands to a `ChangeFormat` call that runs `f.Set##Name(v)`. The macro is invoked once per property, from `FillPatternBackColor` through `FillPattern`. Font setters work the same way through `XLS_CELL_FONT_SETTER(Name, Type, Apply)`, which hands the `Apply` expression, such as `font.SetSize(v)` or `font.Name = v`, to `ChangeFont`. `TFormattedObject` carries an identical pair of lists under its own macro names, and `TFormattedObjectNotify` carries a third copy that also mixes in `NumberFormat`. The macros differ per class, but the property names, types and font actions are the same everywhere.

The fix is an X-macro header, `workbook/format_properties.h`. It probably defines `XLS_CELL_FORMAT_PROPERTIES(X)`, which calls `X(Name, Type)` for each format property, and `XLS_FONT_PROPERTIES(X)`, which calls `X(Name, Type, Apply)` for each font property. Each source file keeps its own setter macro, because the expansion bodies differ: a `TCell` change, a formatted-object change, and a notify wrapper. Each file then passes its macro to the shared list and undefines it afterwards. I prefer this over a common base class or a template helper. The setters are plain member functions declared in headers, and the existing macro style already maps one name to one definition, so only the list moves.

The font list carries the `Apply` expression as a third argument. Setters that only forward, like the notify ones, can therefore adapt with a small three-argument wrapper macro that drops `Apply`. `NumberFormat` is deliberately not in either list. `TCell` and `TFormattedObject` define it by hand, and the notify class adds it separately. The font entries have to keep `const std::u16string&` for `FontName` and `int32_t` for `FontSize20`, or the definitions will stop matching their declarations. None of the `Apply` expressions contain a top-level comma, so they pass through the macro intact.

The cell file needs the new include. The formatted-object file needs the same conversion for its two plain lists and its notify list. The property set in the header must match what every class declares. Any class that declares a setter missing from the list would fail to link, so the header declarations are worth a look to see whether they can use the same list too.

A test should set each format and font property through a `TCell` and through a `TFormattedObject`, then read the resulting format back, so every setter is proved to still exist and to reach the right field. That includes `FontSize` going through `SetSize` and `FontSize20` writing `Size20` directly.